The updater can hang indefinitely on a server that stops sending, and it reads manifests and extracts archive packages of any size and any number of entries. Checks and downloads should fail after a period with no progress. Manifest size, extracted size and archive entry counts should be bounded, each with a default that can be overridden.

Right now UpdaterOptions carries the extra CA file, the largest package size, and the target, arch and bundle type. max_package_bytes only stops an oversized download. Nothing limits the manifest body, which the check loop appends to unbounded. Nothing limits how much an extracted archive writes or how many entries it holds, and the HTTP request has no stall timeout. I'm adding max_manifest_bytes, max_archive_entries and a stall_limit in std::chrono::milliseconds, so this header needs <chrono>. The defaults come from the build settings, as the existing ones already do. Tests can shorten the stall limit to a couple of seconds without touching the build configuration, and milliseconds keeps sub-second values possible.

I'm extending the comment on max_package_bytes rather than adding a separate extraction limit in the options. The other files already pass this value through as ExtractLimits::max_bytes. The check loop has to compare the body size against the manifest limit before appending, and fail with a clear message when a piece would go over. HttpGet needs the stall limit passed in. Tests should cover a silent server that ends the check after the stall limit, and an oversized manifest that is refused, probably while also watching peak memory.